Loading a plot style table is slow when one line of its text is very long and the compressed data around it is spread over many pieces. Each piece makes the loader search the whole unfinished line again and shift it within its buffer, so the work grows with the square of the line's length. Tables loaded from bytes in memory should also go through the same piece-by-piece path as files, so that tests of them cover this case.

Right now, when `reader.Read` finds no line end in the buffered text, it takes nothing. `LoadPieces` then calls `memmove` with `taken` at zero, which copies all `held` bytes onto themselves. On the next piece the reader starts again from the line's first byte. A long line cut into many pieces is therefore searched and copied over and over. The reader can record how far it has already searched, and the high bits it has seen, so that it picks up from there. That is a change in the reader. In the load loop, the move is needed only when `taken > 0`, that is, when a line really ended in this output. When nothing was taken, the buffer just keeps its text and grows by doubling once it is full, as it does now. I prefer this to a search that only looks at the newly arrived bytes from the load loop, because the reader already owns the line boundaries.

`LoadPlotStyleBytes` currently hands the whole span out as one piece and then an empty span. That never exercises a line cut across pieces. I will hand it out in 64 KiB slices, which is meant to be the size a file is read in; whether the file path really uses that size still needs a look. An empty input still gives an empty first piece, and every call after the last slice gives an empty span, so the end is signalled as before. A test should build a file whose name line is long and whose zlib stream is padded in the middle of that name. It should load the file from bytes and check that the name comes through whole and the outcome is `Loaded`.